Opening a customer card is slower and heavier than it should be. Every card, tab bar paint and search form asks the widget style for the same standard icons again. Each icon should be fetched once and reused, so opening many cards stays cheap. The buttons must look exactly as they do now.

Right now TfraAccept's constructor calls style()->standardIcon for the add, edit and delete buttons on every instance. TfraCust's imageButton does the same for every tool button it makes. TCustTabBar::paintEvent asks again for the close icon on every repaint, and the main form and user search do it too. Each call goes through the style and probably builds a new QIcon with its own pixmap cache, so identical icons get rebuilt per card and per paint. I will add one small header, style_icons.h, with a helper that keeps each QStyle::StandardPixmap's icon once and hands back that copy. Every call site then uses it instead of reaching through its own widget's style.

This assumes all these widgets use the application style. Any widget with its own style would now get the app-wide icon; I need to check none does. A runtime style change would also leave cached icons stale, which is probably acceptable here. In the same spirit, TfraCust should stop building the birth-date calendar up front and only create it when it is about to open. A test should confirm that two calls for the same pixmap share a cacheKey, and that a new TfraAccept's buttons still get non-null icons.